The end-to-end bridge test harness gives no way to put extra settings into the "zor" section of the project configuration. Because of that, options such as publishing initial values at start cannot be tested end to end. Tests need to be able to pass such settings through.

Today BridgeSystem::writeProject takes the datapoint file and a publisher name. It writes a fixed "[zor]" section naming zorClients, zorPublications and the publisher, followed by the "[simulation]" section. A test has nowhere to add a key such as publishInitialValues, so it cannot check that a group publishes its starting values. I am adding a third parameter, zorSettings, that defaults to an empty string. Its text goes in verbatim after the publisherName line and before "[simulation]". Each line therefore has to end in a newline, and the caller is responsible for that. Because of the default, existing callers keep working unchanged. I prefer this to a dedicated boolean because the section may gain more keys, and a free-form string also lets a test include a comment.

ChildProcess now comes from the shared testsupport location. This header switches its include and brings the name in with a using declaration. console() drops the empty third argument. A test should start the bridge with publishInitialValues = true and expect the initial fields "float:a=1.5 int:b=2" on e2e/out without any change, and with no "ERROR:" in the bridge output.